The results-file functions for reading, deleting and rewriting a record now report success or failure through a returned result. The small driver program that the crash and concurrency tests start as a child process still calls them with a trailing error-string argument and an extra pointer argument. It no longer matches the API and will not build. The driver should use the result-returning calls and keep its behaviour: the same exit codes, the same stderr output on success and failure, and the same kill-at-a-step hooks. The tests that depend on it must keep meaning what they do today.

Today the driver's commands "delete-first", "delete-killed", "change-killed" and the "change-loop"/"delete-loop" pair each declare a local std::string error and, for reads, a ResultRecord to be filled in. They pass both into ReadResultRecord, DeleteResultRecord or RewriteResultRecord and test the bool that comes back. The results layer has moved off FileStatus and out-parameters: ReadRecordAt, RecordCount and ReadAllResultRecords now return Result values, and failures carry a kind and a message. The driver is one of the last callers still using the old shape, so it is the part that has to follow.

For reads I take the Result<ResultRecord> and return early on failure with the same codes as now. That is 1 for the kill commands and for "change-loop", and 0 for "delete-loop", where a missing record is the normal way the loop ends. In "delete-killed" and "change-killed" I bind a const reference to the value, because it is passed on as the "expected before" pointer. That probably means the delete and rewrite signatures take a pointer to const, which I need to confirm. In the loop I copy the record, since it is later handed to ChangeBrowserRecord as a value anyway. The nullptr argument both mutating calls received right after the expected-before pointer goes away. I will check the new declarations to be sure nothing the tests relied on went with it.

The stderr output needs care. The kill commands used to print error.c_str() followed by a newline unconditionally, which on success was an empty line. I keep that by printing an empty string when the Result succeeded and the failure message otherwise. Both commands still return 0 whatever happened, because the parent judges the outcome from the file and from the text. I considered printing only on failure, but that would change what the parent reads on a clean run, and the tests may match on it. "delete-first" keeps its loop and still stops with exit code 1 on the first failed deletion, printing the message.

The step callbacks for DeleteStep and ChangeStep stay as they are: they kill the process when the step number matches and otherwise return true. The log lines from DeletionLogLine and ChangeLogLine are still built before the call. DeletionLogLine is still skipped when only five arguments are given, and the line keeps its position in each call.

What the tests should pin down is unchanged behaviour seen from outside. A child killed at each DeleteStep or ChangeStep must leave the results file in the same recoverable states as before. A child that completes must exit 0 and write a single empty line to stderr. "delete-first" against too few records must exit 1 with the failure message. "delete-loop" must end with exit 0 once there is nothing left to read. The existing crash tests cover most of this, so I mainly need them to build and pass again.